The "Full screen resolution" toggle in the picture-save menu forgets its state. It resets to off on every restart. The choice should be kept in the INI file's display section, next to the magnitude settings, and restored at startup so users don't have to set it again each session.

Right now readDisplaySettings fills DisplaySettings with the GSC magnitude limits, the star magnitude and the auto-magnitude flag. Nothing reads or writes the full-resolution option, so options->saveFullResolution is only flipped in memory by the menu command. I want a key "Pleine résolution" under kDisplay. I read it with wholeIn, using default 0 and range 0..1, and treat only a stored 1 as on, which matches how autoMagnitude is read. Writing goes through a small writeFullResolution that uses KeyWriter and puts "1" or "0".

I write the value right when the menu item toggles, not at shutdown. That way it lands the same way as the magnitude dialog, and a failed write can be reported with settingscommands::tellUnsavedSettings. onSetup has to copy display.saveFullResolution into options. A test should pin down three things: a missing key reads as false, a stored 1 reads as true, and the written "0" and "1" round-trip.